The backup tests that repeat a backup or restore many times are too slow. The disk-failure sweep fails the disk at write 1, then write 2, and so on, redoing the whole backup each time until a backup finishes without hitting the armed failure. Most of those runs hit the same kind of step again, such as one more page of the copy, and tell us nothing new. Every run also pays for the full key derivation when the farm's files are made and opened. These cases should run much faster and still check each kind of write and flush.

Today UnFalloDelDiscoEnCadaEscrituraDelBackUpDiceSuMotivo loops `for (int n = 1;; ++n)`. For each disk-error code it arms DiscoQueFalla at write n, runs generar, and breaks once disco.fallo() reports that the armed write was never reached. The number of runs grows with the number of pages the engine writes, and every one of them repeats the whole backup. The restore case with missing or non-matching indexes also loops over each index and recreates and reopens files again and again. In both cases the cost is two things: too many near-identical steps, and the key derivation on every open.

For the sweep I want to count first and then pick. DiscoQueFalla is gaining contar(), which records each write and flush as a Paso with its destination (base, journal, other), the file, whether it is a write or a flush, and whether it lands at offset zero. It is also gaining pasosDistintos, which reduces that list to the indices of the first and last step in each run of like steps. So I run generar once on a healthy disk under contar(), take escrituras from pasosDistintos(disco.pasos()), and then check that this baseline really produced a valid backup. That means exactly one message, starting with "BACK UP GENERADO CORRECTAMENTE EN: ", and respaldo::esBaseDelSistema on the file. Then I remove the file so the later runs start clean. After that I loop only over those step numbers.

The old loop stopped on the first run where the failure never fired. With a fixed list of steps, every armed step should fire, so I assert EXPECT_TRUE(disco.fallo()) on each run and skip the rest of that iteration if it did not. A silent miss would otherwise shrink coverage without anyone noticing. I keep the existing per-code count of failures and the check that the live file is untouched. Keeping the first and the last of each run, not only the first, still covers boundary cases such as the copy's final page or a trailing journal flush.

One alternative is sampling every k-th write. That is arbitrary and could skip a header or a flush. Another is lowering a step cap like the startup test's old one of 300. Grouping by kind is what the new Paso record is for, and it lines up with what actually differs in the engine's handling.

For the key cost I add a BackUpRepetido fixture that inherits privately from DerivacionBreve ahead of BackUp. The base-class order matters here: DerivacionBreve must be constructed first, so that the fixture's setup already creates its files with the short derivation in force. Only the two expensive cases switch to this fixture; the others keep BackUp unchanged. Because the installation cache in the shared helper is now keyed by the password together with rondasDeDerivacion(), a model built with few rounds will not be handed to a case that expects the full count.

What the test must pin down is that the healthy baseline succeeds, that every selected step actually fails, and that each failure is reported with its reason while the live Db.mdb stays byte-identical. The startup test gets the same treatment in the other file, so the two sweeps behave alike.